When a window is shown and code immediately forces it to draw before starting a long piece of work, the window often appears blank until that work finishes. The paint happens before the display server has actually put the window on screen, so it is lost. A forced immediate update should reliably leave the window's contents visible, even right after showing it.

Today UpdateWindowNow checks that the window and its client widget exist and are visible, then calls repaint() on the client. Visibility only means Qt considers the widget shown. It does not mean the display server has mapped the window. Right after a show, the native window may not be exposed yet, and a synchronous paint at that moment is dropped. If the caller then blocks on work, nothing redraws it and the window stays blank.

Calling update() instead, or a single processEvents, would not fix this, because mapping can take several event-loop turns. So I get the top-level window's QWindow handle and, while it is not isExposed(), pump events in short steps, then repaint. I exclude user input events so clicks and keys are not handled inside what callers expect to be a plain redraw. The wait needs a time cap, because an unmapped window that never becomes exposed would otherwise hang the caller. I also guard against a null handle. A test should show a window, call UpdateWindowNow at once and confirm the contents are drawn. It should also confirm that an already-exposed window repaints without any wait.